When the registry's services branch cannot be opened, the service scan quietly does nothing, and the user never learns that services went unscanned or why. The run should say once why it skipped the scan, including the error, and log the skip in its record. The rest of the run should go on as before.

Right now ScanServices calls services.Open with KEY_ALL_ACCESS when deleting and KEY_READ otherwise. If that open fails it returns with no output. The failure could be a missing store, access refused, or a corrupt hive, and all of them look exactly like a clean system with nothing to report. ServiceKey::Open discards the RegOpenKeyExW status. So the first step is to have Open hand that status back through an optional out parameter that defaults to null, which keeps every other caller unchanged. Then ScanServices can report the real error code.

ScanServices probably runs more than once per run (a key-name pass and YARA passes). The message should still appear only once, so I'll use a file-level flag that is set on the first report. The report prints the error code with PrintErrorCode and then a "[!]Skip service scan…" line with the full branch path from FullKeyPath. It also calls RecordSkip with kind "registry". A test should cover four native cases: store unset, store missing, store path is a folder, and store damaged. For each it should check the exact console text, that exactly one skip record is written, and that the file scan still runs.